The process keeps one long-lived helper thread, and the main thread hands it one job at a time, then waits. While the main thread waits, Python may run a signal handler on it. If that handler calls the same function, it tries to hand a second job to a helper that is already busy. That breaks the one-job-at-a-time assumption. Such a nested call should work correctly, running its work directly on the calling thread.

Today `run_watched` fetches the per-process `Helper`, calls `start` with the job and then `wait`s. `start` takes the mutex, sets `job_` and `stop_`, and clears `done_`. `wait` loops, calling `poll()` between checks with the lock dropped. The class comment assumes a single job because only the main thread hands work over and it waits for each job. But the wait runs Python code through `poll()`, so a signal handler can run on the main thread mid-wait. If that handler reaches `run_watched` again, `start` overwrites `job_` and `stop_` while the first job may still be using them. The outer `wait` can then return on the inner job's completion, or the reverse. The mutex does not help, because it is the same thread re-entering, not a second thread.

I'll add a plain `in_use_` flag. It is touched only by the main thread, so it needs no lock. `start` sets it and `wait` clears it once `done_` is seen. `run_watched` drops the helper when the flag is set, just as it does when no thread can be created, so the nested call runs inline. That reuses the existing fallback path instead of adding a queue or a second thread. I'll update the class comment to match. A test should trigger a signal handler that calls `get_words` during a long outer call, and check that both return correct results.